On 32-bit x86, handing PrintValues a signalling NaN as a Single or Double can go through the x87 stack. That load quietens the NaN and raises the host's "invalid" floating-point flag, so calling the library silently changes the caller's exception state. PrintValues should print "nan" for signalling NaNs of either bit convention and leave every exception flag as the host had it. The test host also needs a way to show this, a `nan` mode, so that each host kind can be checked and regressions are caught on every platform.

The host program runs one scenario per mode: exit, threads, setlocale, uselocale, cancel, plugin, rounding, x87 and race. Nothing checks the floating-point exception flags around a call to PrintValues. The rounding and x87 modes already check that the library keeps the caller's rounding mode and control words. Exception flags are the same kind of caller state, and a signalling NaN is the input most likely to disturb them. On 32-bit x86 a Single or Double that is passed on or copied whole may be loaded onto the x87 stack. That load raises "invalid", and GCC may even do this for an 8-byte memcpy of a Double. So the library has to read the argument's bytes where they arrived rather than treat it as a number.

The hard part is in the host itself. If the host calls PrintValues with Single and Double arguments, the caller may make its own floating-point load while preparing them. On i386 that would raise "invalid" before the library runs, and the test would blame the library for the caller's flag. On ABIs where a Single and a Double probably travel in the same slots as 32- and 64-bit integers, I'll call PrintValues through a pointer whose prototype takes uint32_t and uint64_t in those positions. Those ABIs are i386, m68k, soft-float ARM, and MIPS O32 with the integers leading. That way the caller only moves integers. Casting through void (*)(void) avoids the function-pointer conversion warning. On all other ABIs I'll memcpy the bits into a Single and a Double and call normally. There the values go into floating-point registers, which raises nothing. Inline assembly per architecture would be the other option, but it isn't portable. The integer-slot pointer stays within C and is used only where the slot layout probably matches, so that list deserves a careful second look.

Which bit pattern signals depends on the processor. Most treat a NaN with the first fraction bit clear as signalling. Older MIPS (before 2008) and PA-RISC treat the set bit as signalling. The mode therefore passes two values, 0x7F800001/0x7FF0000000000001 and 0x7FC00001/0x7FF8000000000001, so that every platform receives a signalling NaN in one of the two calls. Each call carries its own text so the blocks can be told apart.

For the flags, I clear FE_ALL_EXCEPT first, make both calls, and read fetestexcept before printing anything, so the host's own printf output can't affect the result. Not every platform defines every FE_ macro. The name table therefore includes each entry only under its #ifdef and ends with a zero sentinel. The mode prints "raised:" followed by the names found, or " none" if there are none, and returns 0.

Other pieces need to change with it. The mode is dispatched in main and added to the usage string, the header comment documents it, and stdint.h is included for the fixed-width types. In the library, the value-exchange source now reads bytes through a volatile pointer and formats both numbers before it takes the stream lock.

The test should run every host with `nan`. It should expect two blocks, each with Boolean True, zeros for Byte, Integer and Long, Single and Double printed as "nan", and the matching text, followed by "raised: none". It should also require empty stderr and exit code 0. This pins down both properties: signalling NaNs of both conventions print as nan, and no exception flag is raised on any host kind.